The material tests check a reference that points past the end of the shared table against a fixture table that is probably still empty. That says little about what happens when the table really holds entries, which is the case that matters when materials are looked up for export. The lookup should be shown to return nothing for an index past the end of a populated table, and for a null entry. The two small Dx material edge-case tests should also become one test covering both the missing map channel parameter and the missing first block, with the same outcomes as today.

Today `ResolveEntryOutsideTableIsNull` builds an `XMaterialRef` with index 5 and resolves it against the fixture's `table` without adding anything first. If the table starts empty, which is probably the case, any index is "outside", so the test cannot tell a correct bounds check from one that always returns null. `SharedTableAndNaming` already fills the same `table` and checks `table.size()` is 7. That is the natural place to ask about an out-of-range reference. I use index 9 rather than 5, because 5 would fall inside a seven-entry table. The null-entry check, cast to `const XMaterialEntry*` so the right overload is picked, moves over with it, and the standalone test goes away.

The two Dx tests, `DxMaterialWithoutMapChannelParameterUsesChannelOne` and `InvalidDxMaterialShowsMessage`, both cover edge cases of `HostDxMaterial` built on the fixture library. I merge them into `DxMaterialWithoutChannelParameterOrFirstBlock`, with a short comment before each half. The first half keeps its assertions: `ReadEffectMaterial` on a Dx material with one empty block gives slot 0 map channel 1 and an empty `effectFile`. The second half adds a second material whose only block is null, with the name containing quotes, and runs `CollectMaterials` on it for node "Box". It still expects a plain record named "_ErrorDxMaterial" and exactly one scene message.

Merging has one risk: the first half now runs before the second in the same fixture. The first half calls `ReadEffectMaterial` directly, not `CollectMaterials`, so `list` and `table` should still be empty. `Record(list, table, 0)` then refers to the broken material. The exact count of one message assumes that reading the valid Dx material posts no message. I still need to check that `ReadEffectMaterial` stays silent on a material with an empty block. If it does not, the count assertion has to change. The local is renamed to `broken` so it does not clash with `dx`.

No production code has to change for this. The tests should pin down that `ResolveMaterialEntry` returns null for an index past the end of a table that holds seven entries, and for a null pointer. They should also keep the two Dx outcomes exactly as they are: channel 1 with no channel parameter, and an error record plus one message with no first block.